Settings stored in minutes (radio clock start and duration, sync start, maximum terminal time difference, the booking and idle intervals) and the poll interval in seconds are turned into day fractions by multiplying with a reciprocal constant. For some minute counts that lands one bit away from the exact quotient, so the value no longer equals the same time produced by rounding to the minute or by hours-and-minutes conversion. The loaded settings should hold exactly the count divided by 1440 (or by 86400 for seconds). The configuration tests should check this exactly, not within a tolerance.

Today the configuration tests keep their own kMinute of 1.0 / 1440 and check values like DCF77Start, DCF77Time, SyncStart and MaxTermTimeDiff with EXPECT_DOUBLE_EQ against 55 * kMinute and similar. The reader does the same thing: it multiplies ReadInteger results by its own kMinute and kSecond. The test mirrors the production arithmetic, and EXPECT_DOUBLE_EQ allows a few units in the last place. So a one-bit drift from the true quotient would never show up.

That drift is the problem. 1.0 / 1440 is already rounded, and multiplying it by an integer rounds a second time. For a good share of minute counts the result differs in the last bit from v / 1440.0, which is a single correctly rounded division. Other time code, such as RoundToMinute and HMToTime, ends in a division. A configured sync start can then fail an exact comparison against a rounded clock time that names the same minute. The fix on the reading side is to route every minute and second setting through MinutesToTime and SecondsToTime, which divide, and to drop the reciprocal constants. The time tests pin down that these helpers agree exactly with v / 1440.0 across the range installations use.

For this test file I am replacing kMinute with a small helper, Minuten(v), that returns v / 1440.0. I am not keeping a multiplied constant, because no single reciprocal gives the exact quotient for every count. The expected values have to be formed the same way the true value is defined. I am also switching the assertions to EXPECT_EQ, since the whole point is bit-exact agreement and a tolerance would hide a regression back to multiplication. The ternary case in StationParameterAndViewFlag becomes Minuten(c.radioRead ? 90 : 60). PollIntv is compared with 10 / 86400.0, which is the same single division that SecondsToTime performs.

One edge case is the zero radio clock duration, which the reader replaces with an hour. I keep comparing it to 1.0 / 24 but with exact equality. That is sound, because 60 / 1440.0 and 1.0 / 24 are both the correctly rounded value of the same real number, one twenty-fourth, so they are the identical double. Another point is that the text-valued registry entries in ValuesComeAsDwordsOrDecimalTexts must give the same exact result as the dword ones, and the Minuten(30) check covers that.

The stations tests carry the same kMinute pattern for Intervall and Zeit1 to Zeit3. They need the identical helper and exact comparisons, and that probably goes with a change in how the stations reader converts its fields. The installation fields BuchStart, BuchIntv, RuheStart, RuheIntv and UpdIntv change too. Any test covering them still needs a look to make sure it does not rely on tolerance. What these tests must pin down is plain: every minute or second setting the configuration loads equals the integer divided by 1440 or 86400 exactly, both for defaults and for stored values.